The main window code and its tests are not laid out the way the project's formatter would lay them out. Some wrapped calls fit on one line, some one-liners overrun, and the lambdas in the stage tables are broken up oddly. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

In the test fixture, the QString PrintTo is a single long line. The lambda connected to TfrmMain::flashed is spread over three lines when a shorter wrap fits. The Label helper takes three lines although it fits on one. The sibling test file and the window source show the same drift: hand-wrapped string concatenations passed to dialogs_.Information, a clamp split across lines, stage-table lambdas with their trailing booleans packed awkwardly, and a trailing comment with uneven spacing. The formatter rewraps all of these differently, probably to a line limit near 100 columns, so every touch to these files currently risks unrelated reflow.

I apply the formatter's output as it is and add no hand edits, because choosing layouts by hand would just drift again. Each change is whitespace or line breaks only, so tokens and semantics stay identical. The check is that the build still passes, the existing MainWindowTest cases pass unchanged, and a second formatter run produces no further changes. No new test is needed.